When a panel changes directory, an other panel that shows the directory tree stays where it was. It should follow along: its cursor should move to the new directory and it should be redrawn. This keeps the two panels in step, as a tree view should.

Right now the two-panel overload of change_dir only forwards to the single-panel change_dir for panels[side]. It leaves a FIXME where the other panel would be told about the move. The tree display now exists through tree_hooks. So after the change I take the other panel as panels[side ^ 1]. If it is a showing PanelFiles panel in DetailTree, I call tree_hooks->Position with the new path and then paint_panel on it. That needs the panel_display and tree_hooks headers.

I only do this when the panel that moved is not itself a tree, since a tree moving its own cursor has no reason to drive its partner. I also skip it when read_error is set, because the path may not have been read and the tree should not point at a directory that failed. A test should pin down three things. A plain listing changing directory repositions and repaints a showing tree on the other side. A hidden tree, or a panel that is not in tree detail, is left alone. A directory that fails to read does not move the tree.